The settings screenshot tool covers too little. It has no shot of the tab bar sheet opened from settings, and none of the delete-year confirmation on the switch-site page. Every case comes out in one palette at the host window's default size, so narrow layouts and other themes go unchecked. Its host window also runs its own small copy of the page navigation, which can drift from how the app really stacks pages. I want those two screens covered, a way to pick the palette and window size for a run, and shots that show real navigation.

Today the host QML in kHost builds its own StackView named 'navigator'. It starts on an empty Item and listens to AppRouter through a Connections block. On pushRequested it pushes the url immediately. On popRequested it looks up the page at depth - 1 and pops back to it. That copies what the app's page host does, but only the bare push and pop. Recent work on back navigation and on keeping or restoring focus across pages lives in the real host, so the shots may no longer show what a user sees. I will use PageHost instead. I take it to be the component the app uses for its page stack, and I will set immediate: true so transitions don't animate into the grab, and keep the empty Item as initialItem. The host then tracks the app. Writing more handlers into the inline StackView would only make the copy drift further. I still need to check that PageHost takes those two properties and fills the window when anchored.

The two new cases follow the existing pattern: drive the router, press items by objectName, then wait. years_delete_dialog pushes PageSwitchSite, presses siteTile_brenmoss, then presses deleteYear. That assumes the fake server returns that site with at least one year, as the switch-site cases already rely on. tab_bar_sheet goes into the settings branch next to image_dialog, because it needs the same unlocked prefs and pushSettings, and then presses tabBarRow. The names siteTile_brenmoss, deleteYear and tabBarRow have to exist in the QML, so they need a look. If one is missing, press probably just finds nothing and the shot shows the page without the dialog or sheet. Both names go into kCases so the full run picks them up.

For palette and size I'll read two environment variables rather than add command-line arguments. That leaves the per-case invocation alone. VELISTO_SHOTS_PALETTE sets theme.directTheme, but not for cases whose names start with theme_. Those cases exist to test picking and syncing themes, and an override would defeat them. VELISTO_SHOTS_SIZE takes a form like 420x760 and is split on 'x'. I only resize when it splits into exactly two parts. The resize comes after the root object loads and before reportInitialRoute and the first wait, so the first page lays out at the final size.

A few edge cases stay open. A malformed number such as "abcx760" still splits into two parts, toInt gives 0, and the window is resized to zero width. I accept that for a developer tool, but I'll keep it in mind. The palette string goes into directTheme unchecked. An unknown name probably falls back to some default inside ThemeProvider, and that needs a look before I rely on it.

Output naming has to change too, or runs with different settings would overwrite each other. The suffix adds _palette when a palette is set, then _width when a size is set. Only the width goes in the name, so two runs with the same width and different heights still overwrite. With neither variable set, the file names stay exactly as they are now.

To verify, I run the two new cases plain and check that the saved images show the sheet and the dialog, not the bare page. Then I run one ordinary case and one theme_ case with both variables set. The ordinary case should come out in the chosen palette and width with the suffixed name. The theme_ case should keep its own theme but still get the palette and size suffixes. Back navigation through the host should still pop correctly, since the earlier cases push and rely on it.